Controls on our Qt windows ignore most of the look their designs give them. Only the font family is applied, so labels lose their point size and bold or underline styling, text colours like the dark-blue "Start New Logo" link don't show, and clickable labels and images keep the ordinary arrow instead of the hand pointer the design asks for. Pictures that are meant to stretch to fill their control, such as the template thumbnails and the selection frame, draw at their own size instead. The windows should look and behave as designed: right fonts, colours, pointers and stretched pictures.

Right now syncControlWidget copies geometry, visibility, enabled state, tooltip and caption onto the Qt widget. For fonts it only sets the family, and only when fontName is non-empty. The Control model now carries fontSize, fontBold, fontUnderline, foreColor (0xBBGGRR), stretch and a MouseIcon with a picture path and hot spot. None of these reach the widget, so the designs that set them see no effect.

I'll gather the font, colour and cursor handling into one helper that syncControlWidget calls where the font code is today. The sync runs after every property write, so each piece has to stay cheap and idempotent. I build the QFont from the widget's current font, apply only the fields that are set (size > 0, bold, underline), and call setFont only if the result differs. For colour, 0 means "keep the usual", the same as the model comment says. Otherwise I unpack the BGR bytes into a QColor and set both WindowText and Text, so labels and text-like widgets both pick it up. I do that only when WindowText differs. The cursor is the costly part, because it loads a pixmap from disk. So I remember the last picture path in a dynamic property, the same way the label picture uses emblemoraPicture, and reload only when the path changes. An empty path or a pixmap that fails to load falls back to unsetCursor rather than leaving a stale cursor.

Stretch applies only to the image branch: the label that holds a pixmap gets setScaledContents from control.stretch. It is a plain bool setter, so calling it on every sync is fine.

One edge case: bold and underline are only ever switched on here. A control that turns them off after design would keep them. The designs set them once at design time, so that doesn't come up for now. Tests should check that the 0x800000 colour comes out as RGB(0,0,128), that a fontSize of 8.25 gives that point size, that repeated syncs don't reload the cursor, and that a stretched image label scales its contents.